The standby tab, both in the main system window and in the interface window, shows the capacities needed for 24 and 72 hours of standby. It does not say which stock battery to fit, and it does not say whether the standard battery is enough. Users have to look up a suitable size themselves and compare it by hand. The tab should name, for each period, the smallest stock battery that meets the requirement, or say that none is large enough. It should also state plainly, in green or red, whether the standard battery covers that period.

At present this readouts file only builds the individual standby labels: the standby time, the amp-hours and the two capacity labels with their hour tooltips. It also sets the sounder-time tooltip on the standby frames. Nothing in it shows a battery choice. The calculation side is gaining a `BatterySelection` on `SystemResult`, holding a `BatteryVerdict` for each period. Each verdict already carries the finished fit text, the verdict text and the verdict colour. The UI only has to display them.

Both windows build their standby tab separately. I don't want to duplicate the widget code, so I'm adding one builder here, `battery_selection_frame`, which returns a small `BatteryReadouts` struct holding the group box and four labels. Each window places the frame and keeps the struct. A matching `show_battery_selection` fills in the labels. The group box "frmbatteries" is titled "Battery selection". It is a grid with one row per period: a caption, the fit label, and the verdict label aligned left, with the last column stretching. The object names follow the existing naming pattern, "lbl24hr_fit" and so on. Each label also gets an accessible name, because the colour alone shouldn't carry the meaning. The verdict labels get a small margin so the coloured background doesn't crowd the text.

For the two periods I loop over a small table of pointer pairs so the 24h and 72h rows can't drift apart. The frame is created with no parent; the caller reparents it when adding it to the layout. Display is purely textual: the em-dash case, used when a capacity can't be given, arrives with the default ButtonFace colour, so setting the colour unconditionally is correct. `qs` and `set_back_colour` come from the widgets header.

The header needs the calculation header for `BatterySelection` and a forward declaration of QGroupBox. The frmmain header needs to include this header for the struct member; the frminterface class probably needs a matching member too. A test should build the frame and check that the four labels exist under their object names. It should then apply a selection with one covering period and one failing period, and check the texts and that the two verdict backgrounds come out green and red respectively.